The settings coercion still reports failure through an empty optional plus a separate error-string out-parameter. Other fallible calls, such as plain typing, tagged construction and pattern compilation, are moving to returning a single result that carries either the value or the error. coerce should do the same, so callers get one return value and the message comes with the failure itself. Its tests need to follow.

Today coerce(raw, type, &error) returns std::optional<Value> and writes the message into *error on failure. Two messages are possible: "Invalid boolean value: <quoted raw> (expected true/false/1/0)" and "Invalid integer value: <quoted raw>". The settings tests build a std::string error, call coerce, check has_value, and compare that string. I am switching coerce to return Result<Value>, with the Error holding the message, to match resolve_plain, construct_tagged and compile_pattern. I choose this over keeping the out-parameter because a stale or unset string can then no longer drift away from the result. The header also needs core/result.h, and its comments should describe "fails with" instead of nullopt. The settings loader that collects these messages into a ConfigError probably needs a look so it reads got.error().message.

In the tests I read values through value() and messages through error().message. I also tighten the failure checks from EXPECT_FALSE to ASSERT_FALSE, because calling error() on a success would be wrong. The tests should keep pinning the exact message text, including the quoting of "it's" in the boolean case, and the successful kinds such as empty text staying text.